When frames have to be prepared before they are drawn, for example each frame of a video turned to match the orientation chosen on its first frame, the preparation runs as a full pass over the frame and only then does the drawing pass map it. On large frames the samples have left the cache by the time they are mapped, so playback wastes time. I want drawing to let each worker prepare its own band of rows right before mapping that band, with identical results. Callers also need a reliable way to tell when a mapping uses a colour-filter pattern, because that case reads rows outside a band.

Today PrekresliObraz works out the filter pattern inline. It checks MaskaPlatiProKod for the frame's TypDatSnimku and, when that holds, calls UpravMaskuNaOrientaci with the rotation and both mirror flags; otherwise the pattern is kMaskaZadna. Each worker then resets its output histograms when the plan does not map through a table, clears the sample histogram when counting, and runs plan.jadro over its Od .. Do elements if that range is not empty. Nothing lets a caller act on a worker's band inside that same job. A caller that first writes the samples (say, with Transformuj) has to finish the whole frame before any band is mapped.

I will add an optional hook, a const PraceVlakna pointer that defaults to null. Each worker calls it with its own index just before it runs the kernel, after the histograms are cleared. Running a second parallel job first would be simpler, but it leaves the same cache problem and adds another synchronisation, so calling the hook from inside the mapping job is the point of the change. The default keeps every existing caller as it is.

A job with a pattern interpolates from the rows next to its band, and another worker may not have written those rows yet. So the hook must not be used then. To let callers decide by exactly the rule the drawing code uses, I am moving the pattern expression into a public MaskaMapovani and calling it from PrekresliObraz, instead of having callers copy the condition. The header comment should state this limit and say which band is meant.

One edge case: the hook runs even when a worker's band is empty, because it is called before the Do > Od check. Callers must accept an empty range. The type of PraceVlakna and what it takes as an argument still need a look. Tests should pin down several things. The bitmap and histograms must match whether the samples are written up front or through the hook. The hook must run once per worker with that worker's index. MaskaMapovani must give the old result for each code, pattern and orientation. Calls without the hook must behave as before.